Several test files each carry their own private copy of a helper that makes pseudo-random binary test data. The copies are nearly identical, but one of them uses different generator constants. The FTP upload and publish tests should use a single shared generator instead of their own, so that test data is made in one place, behaves the same in every suite, and does not drift again as more transport tests are written.

This test file defines `Binary(size, seed)` in its anonymous namespace. It is a linear congruential generator that multiplies by 1103515245 and adds 12345, then keeps the top byte of each step. The file uses it for the large picture.jpg, for the bytes.bin prefix, and for File1.htm and logo.gif in the publish run. The FTP transport tests have the same copy. The SFTP tests have a variant that multiplies by 1664525 and adds 1013904223. Three copies, one of them different, are the problem. The shared test-helper header is the natural home, because it already holds the whole-file read and write helpers these tests use. I am adding `PseudoRandomBytes` there.

I am keeping the 1103515245/12345 constants in the shared version. For this file, that means every seed produces exactly the bytes it produced before, so picture.jpg, bytes.bin and the publish files do not change. The SFTP suite will get different bytes for the same seeds. Its checks are byte-for-byte round trips, so that should probably not matter. The name `PseudoRandomBytes` says what the data is, which `Binary` did not.

In this file I only delete the local helper and replace its four call sites. The literal five-byte tail of bytes.bin, with its embedded NUL, stays as a length-given `std::string` and is untouched. I still need to confirm that the shared header is already included here, which is likely since `WriteFileBytes` comes from it. No new test is needed. The existing active and passive upload tests and the publish-run test should pass unchanged, because their data is identical.